Counting phrases over a large corpus keeps its biggest buffers in ordinary heap vectors and strings. These include the results' text and rows, the hash tables, the word id stream and the level arrays. They grow by reallocate-and-copy, and they sit on small pages. On big inputs this costs memory spikes and TLB pressure. The big buffers should grow without that overhead and start on huge-page-aligned storage. Small ones should stay cheap. The results' sorting and phrase lookup must behave exactly as before.

Today PhraseResults keeps every phrase's bytes in a std::string m_text and its rows in a std::vector<Entry>. phraseUtf8 builds a string_view over the whole string and calls substr with the entry's offset and length. sortForDisplay builds a std::vector<SortKey>, sorts it with sortOnBothCores, and then applies the permutation in place with placeInOrder. Both helpers are written for std::vector. The header is moving m_text to detail::LargeText and m_rows to detail::LargeArray<Entry>. The counting tables and levels are switching to the same types, so this file has to follow.

I make the helpers take the new types. sortOnBothCores takes a LargeArray<SortKey>. placeInOrder becomes a template over the container, Rows, rather than over the element type, and holds the displaced row with auto. That works for any indexable container without my naming Entry. The keys array is a LargeArray too, since it is as long as the rows. For phraseUtf8, I build the view directly from m_text.data() plus the offset and length. I don't want to rely on LargeText converting to std::string_view. Dropping substr also drops its range check. The offsets come from append, so they should always be in range, but that assumption is now unchecked. The interner and long-word table get the same treatment.

The permutation logic, the kPlaced marker and the 100000-key threshold for splitting across two cores stay unchanged. A test for LargeArray should push enough values to pass the heap-to-mapped switch and check every value. It should check that the data pointer is 2 MB aligned. It should also confirm that LargeText appends, reports its size and returns a substring correctly, and that assigning a small array over a big one is correct. The existing results tests should keep checking the sort order.